The Base64 decoder builds its character-to-value lookup table by hand, and so does the streaming Base64 reader, each with its own copy of the 64-character alphabet. Duplicated UTF-8 sequence checks sit in the JSON quoting and photo-naming code for the same reason. I want one definition of the Base64 alphabet and table construction shared by both decoders, so the two cannot drift apart. Decoding behaviour must not change.

Today MakeTable in the decoder fills a 256-entry array with kBad, walks a local string_view holding the standard alphabet (A–Z, a–z, 0–9, '+', '/') to give each character its index, and then marks '=' as kPad. The stream reader's MakeTable does the same steps and then also marks space and tab as kBlank. The fix is a shared constexpr helper in a small alphabet header. It takes the "bad" sentinel as a parameter and returns the filled array. Each caller then adds its own extras, such as kPad, kBlank and whatever else the stream needs. I considered a helper that also sets '=' itself. I rejected that because the padding and blank markers differ per caller, and a helper that only knows the alphabet stays neutral. Passing kBad in keeps each file's sentinel value its own.

The helper must stay constexpr so that kTable is still built at compile time. A third extractor has its own MakeTable that uses 255 as the sentinel, and it probably should move over too, but I will look at that separately. While I am in this file I also rewrap the two long expressions that build `group` and `bytes` to match the formatter; their logic is untouched. Tests should pin the decode results for all 64 characters. They should also cover padded input with one and two '=' and confirm that a character outside the alphabet still raises Base64Error 5.